Every parser of option texts that reads a quoted field has to call the quoted-string reader, check for nothing, throw the invalid-option-value error itself, and then unquote. The match parser also keeps its own private helper for "blanks, a character, blanks". The same steps are repeated, and a new parser could forget one of them. Reading a quoted field or a punctuation token should be a single call that reports bad input on its own. A parenthesised part of an option text, such as "(inner)", should also be readable through shared code.

Today cf_lex_take_quoted returns the quoted string with its quotes still on, or nullopt without moving the cursor. Every caller I know of, such as take_text_field in the match parser, then throws cf_throw_invalid_option_value when nothing comes back and passes the result through cf_lex_unquote. I want to turn this into cf_lex_take_unquoted. It throws EC_INVALID_OPTION_VALUE itself and returns the inner text already unquoted. Probe and cursor stay separate, so the cursor moves only on success. An opening quote with no closing one, or a CR or LF before the closing quote, throws the same error as a missing opening quote. The header comment on cf_lex_unquote names the take function, so it has to follow the new name. The private expect_token helper moves onto the cursor as eat_token. It returns a bool, so each caller throws its own error.

I am also adding cf_lex_parenthesised. It returns the inner text when the text is at least 3 characters, starts with "(" and ends with ")". Only the outer pair is stripped, so inner parentheses are kept. Tests should cover doubled quotes, an unterminated quote, a missing quote, "()" giving nothing, and nested "((a))".